Templates are being mistaken for minutes. If the last-opened path stored in the registry points into the Templates folder (as an earlier version wrote it), starting with "auto-open last minute" switched on reopens the template as if it were a named minute. Likewise, choosing "Template" in the New dialog without picking an entry should give a blank, unmodified "Untitled" minute, with no error message. A template should only ever be a starting point.

The test scenario is this: Weekly.min is installed as a template, AutoOpenLastMinute is 1, and the LastMinute FilePath value under HKCU points at \Program Files\Quillon\Templates\Weekly.min. Startup should not treat that path as the user's minute. The outline must read "Untitled". So the startup auto-open path has to recognise a stored path that lies inside the templates directory and refuse it. Probably the place that writes LastMinute also needs a look, so that a template path is never stored there again. In the New dialog (146), a checked template radio (1011) with no current item in list 1017 must not try to open an empty template name or report a failure. It should fall back to a plain new minute. Related tests elsewhere show node titles now being stored exactly as typed, and GetOpenTemplate being read only once. Those fit the same principle: a template's name or path never becomes the minute's identity.

The test pins down several results. After startup the outline is "Untitled". After OK on the dialog with no template selected, it is still "Untitled", no message appears, and IsMinuteModified is false, so the fallback is a clean new document and not an edited one. I clear both the selection and the current item, because either one alone might still leave an entry chosen.